The plugin gives no quick way to compare two sets of settings. To hear a tweak against what came before, a user has to save a settings file, change things, and load the file back. That is slow, and it breaks the flow of listening.

We want A/B compare. Two sets of settings should be held at once, with one of them live. The user should be able to flip between them from the editor with a click, the C key, or the context menu, and copy one into the other. Each of these should be a single undo step. Both sets should survive in the host session and in saved settings files.

Right now the editor has a front/back view toggle in the top-right corner, a NoticeBanner, and a context menu. That menu holds About, Presets, View, Undo and Redo, plus the save, load and reset items dispatched in handleMenuResult. Settings files go through settings::saveToFile. It takes only the AudioProcessorValueTreeState, so it can write nothing beyond the parameter tree. Nothing keeps a second set of settings, which is why comparing today means a round trip through a file.

The storage and switching logic belongs on the processor, in a compare object. The editor only has to drive it: liveSlot(), makeLive(), copy(), and the letter() helper. The editor work comes in three parts.

The first is a lamp control, CompareLamp, in the top-left corner. It mirrors the view toggle's 4-pixel inset but is 22 pixels square instead of 18. I construct it with a callback that reads processor.compare.liveSlot(). A click calls switchCompareSlot(-1), meaning "the other slot". The lamp is added at toggleButtonZOrder, and toggleView must bring it to the front after the view is rebuilt, the same way it does for viewToggleButton. Otherwise the new view would cover it.

The second is the keyboard: 'c' and 'C' do the same toggle.

The third is a Compare submenu. It has A and B items ticked by the live slot, a separator, then "Copy A to B" and "Copy B to A". The item IDs go in a new 500 range so they don't collide with the existing items.

I route every entry point through two editor methods, switchCompareSlot and copyCompareSlot, instead of calling processor.compare directly from each place. Each method starts with beginUserAction(), so a switch or a copy becomes exactly one undo step, as the header comment on beginUserAction promises. In switchCompareSlot, -1 resolves to 1 - liveSlot(). If the target is already live, the method returns before beginUserAction. That way picking the already-ticked menu item doesn't leave an empty undo step.

For feedback, a switch pulses the visualizer with "Settings A" or "Settings B" when the visualizer exists. A copy shows an info banner naming both letters, because copying changes nothing you can see if the copied slot isn't live.

Persistence also has to change. settings::saveToFile now takes the Processor, so it can append the compare slots to the document, and the editor call site changes to match. Loading takes the slots out before the tree is applied. If the file came from an older version and has no slots, only the live settings change. getStateInformation and setStateInformation get the same treatment for host sessions. In setStateInformation the restore runs under the program lock, next to the cancelled deferred program change. One thing still needs checking: how makeLive interacts with the undo manager. The compare object probably writes parameters through the state, which is what would make beginUserAction meaningful, but I should confirm that.

The lamp polls liveSlot() on a 125 ms timer and again after a click. Changes from undo, a session restore or a file load therefore show up without any listener plumbing. The repaint is skipped when the slot hasn't changed.

Tests should cover several things. Toggling twice returns to the original slot. Pressing C switches the slot. Selecting the live slot adds no undo transaction. One undo after a switch or a copy restores the previous state. A settings file round trip keeps both slots, and an older file without slots still loads. Host state round-trips the slots. Finally, getCompareLamp() should exist so tests can inspect the lamp.